The engine class has two RenderWithin overloads for the audio callback: a plain one and one that renders in pieces with a NextStop callback. The plain one duplicates the locking and silence-on-timeout logic. Keep a single entry point so the non-stalling render path lives in one place.

Today there are two RenderWithin overloads. The plain one checks for zero frames or a null buffer and returns false. Otherwise it tries LockWithTimeout(patience). If the lock is not had in time, it clears the buffer to silence and returns false. If it gets the lock, it calls RenderHeld, unlocks and returns true. The overload that takes NextStop does the same, and also splits the buffer at the frames next_stop returns. Two copies of the timeout and silence handling can drift apart. So I drop the plain overload and fold its header comment into the remaining one. That comment then covers both the no-stall contract and the piecewise next_stop contract.

Any caller of the plain overload now has to pass a next_stop and cookie. It probably works to pass one that returns frames, so the whole buffer renders as one piece. I still need to find those callers and check that nothing else calls the removed signature. A test should check a few things on the remaining overload. With frames equal to zero it returns false. When the lock is already held past patience, the buffer comes back as silence and the result is false. A next_stop that returns frames gives the same output as one RenderHeld call.